Attribute-based find expressions (viFindRsrc with an attribute clause) do not work for TCP/IP sessions: there is no way to match a TCP/IP resource by attribute name, so expressions naming TCP/IP attributes fail. Each TCP/IP session kind should recognise its own attribute names. INSTR sessions (VXI-11, HiSLIP) should also report their resource class, resource name and TCP/IP device name, so filters like VI_ATTR_TCPIP_DEVICE_NAME match.

At present the TCP/IP session base class overrides viGetAttribute and viSetAttribute for the base attributes, but not viAttrMatchCallback. A find expression that names an attribute therefore cannot be resolved to an id and type for these sessions. Each concrete class exposes a different set of attributes, so one fixed table in the base would be wrong. Instead I give the base a pure virtual attrRows() that returns a span of tAttrRow, and have viAttrMatchCallback search it. Each subclass then lists exactly the names it supports. The session also does not keep the device name it was opened with, so I add an m_deviceName member that INSTR opens fill in.

VXI-11 and HiSLIP INSTR sessions both have to answer VI_ATTR_RSRC_CLASS, VI_ATTR_RSRC_NAME and VI_ATTR_TCPIP_DEVICE_NAME the same way. A shared helper, instrNameAttribute, returns false for any other attribute so the caller can fall through to the rest. Socket sessions must not use it. The open paths in the subclasses have to set m_deviceName. Tests should check three things: a TCP/IP-specific name resolves to the right id and type, an unknown name is not found, and VI_ATTR_TCPIP_DEVICE_NAME on an INSTR session returns the device name as opened.